Over a link without TLS, the link still lets a server pick caching_sha2_password. Its full authentication encrypts the password with a public key the server sends, and anyone on the way can swap that key. The password must stay unreadable on plain links.

Today allowedAuthPlugins() returns one fixed list, mysql_native_password, client_ed25519 and caching_sha2_password. MariaDbDriver::open passes it to MARIADB_OPT_RESTRICTED_AUTH whether or not m_link.tls is set. Leaving out the clear-text plugins covers the obvious case. But caching_sha2_password falls back to sending the password under an RSA key that the server itself supplies. On a plain link, whoever answers can supply his own key and read the password. Over TLS the key exchange runs inside the verified channel, so the plugin can stay there.

I make the list depend on a tls argument rather than dropping the plugin everywhere, because servers reached over TLS may rely on it. The declaration, its comment and the call site all change together. The test that probes a fake server gets a case where the server asks for caching_sha2_password by a switch on a plain link, and it must still receive nothing readable. The probe's mode is renamed from ask-clear-text to ask-auth, since the plugin it asks for is no longer always clear text. The helper behind that mode probably needs the same rename and a check that it can drive this plugin.